The Qt main window has no way to print the current image. The frames, effects and adjust command groups are already wired up with their dialogs, but printing is not reachable from this shell. I want print commands and their dialogs available in the Qt front end like the other command groups, so users can print.

Right now the MainWindow constructor builds TFrameCommands, TEffectCommands and TAdjustCommands on top of fForm and registers the shell, frame, effect and adjust dialogs with fPlatform. It does all of that before calling FormCreate inside Guard. Printing gets none of this, so there is no command object for it and no dialog registered with the platform. I'll follow the same pattern. I'll include "ui/print_dialog.h", create fPrint as a TPrintCommands over *fForm next to the other command objects, and call RegisterPrintDialogs(fPlatform). That call takes no command object, probably because the print dialogs only need the platform. I'm not inventing a separate mechanism because keeping all four groups uniform makes the setup easy to read.

Order matters in teardown. The destructor deletes the child widgets first and then resets the command objects in reverse order of creation. So fPrint has to be reset before fAdjust, and it must outlive any widget that might call into it. The fPrint member also needs declaring in the header. A test should check that opening the print dialog through the platform finds a registered handler, and that destroying the window doesn't crash.